The pseudo-terminal pair code does not match the project's formatting style. The slave-name expression in the PtyPair constructor is wrapped differently, and a trailing comment has two spaces before it. Reformat it so the style checker passes, with no change in behaviour.

The PtyPair constructor opens the master with posix_openpt and chains grantpt and unlockpt before calling ptsname. This ternary is split across two lines, with the ptsname branch hanging on a continuation line. The project's formatter probably wants the initializer to break after the equals sign, with the whole condition on one indented line. In PtyPair::write, the "the console is not reading" comment after the early return has two spaces before the slashes, and the configured style probably wants one.

This is whitespace only. The condition order, the short-circuit on master_ >= 0, the one-second poll for POLLOUT and the false return all stay the same. So I'm not adding a behavioural test. Running the formatter check on this file should be enough to pin it down. Any other files the same formatter run touches probably need a similar look.